In a program or test that links the libraries itself, the calls that should act only on a library already started by these wrappers instead treat the merely loaded, never-started library as ready and call into it. They should do nothing there, the same as when the library has not been opened.

IfOpen returns the cached handle. Failing that, it probes with dlopen using RTLD_NOLOAD, and if the library is already in the process it records the handle and sets Tried. The file header also promises that a program linking the libraries itself gets the same functions because the lookup finds the library already loaded. That assumption is wrong. These definitions come first in symbol resolution, so every call into the library passes through here even when the process links it directly. A library this file has not opened has therefore not been started either. Finding it with RTLD_NOLOAD makes IfOpen's callers, probably teardown or query paths, call into an uninitialised library.

So IfOpen should return only Lib.Handle and never probe. Open stays the single place that loads and starts a library. I will rewrite IfOpen's comment to explain this and drop the header paragraph. A test should link SDL directly, call an IfOpen-guarded path before any Open, and check that it does nothing. After an Open, the same path should go ahead as before.